When a failure is logged today, only the outermost error text appears. A cause wrapped further down, such as an OS error under a spawn failure, never reaches the log. Log lines should show the full chain of context, while answers to the page keep only the outermost text.

The error type keeps a chain of context texts, outermost first. It offers message(), which returns only the front, and chain(), which returns the whole vector. Callers that log an error probably reach for message(), because it is the only ready string. So a wrapped cause like "Permission denied (os error 13)" under "spawn bundled-node backend failed" gets dropped from the log. I don't want to change message(): it is what a command answers to the page, and that should stay short. Instead I'll add a describe() method that joins the whole chain with ": ", outermost first. That gives every log site one agreed form, rather than each site joining chain() its own way. A chain with a single entry comes out exactly as message(). The header comment should spell out the split between the two.

The asserts elsewhere suggest the chain is never empty. describe() reads front() just as message() does, so it makes the same assumption. Log call sites across the project still need a look so they can switch to describe(). A test should pin down that a one-entry chain equals message(), and that a wrapped error gives "outer: inner" in order, with no trailing separator.